The Wayland end-to-end test that points DISPLAY at a stale X display assumes a fixed display number is unused. If an X server happens to own that number on the test machine, the test stops checking the fallback. It should always use a display that truly is not there.

Today AStaleDisplayBesideWaylandFallsBackToWayland sets DISPLAY to the hard-coded ":87" before it starts the program inside a Weston session without X. It then expects something on screen and the process still running. The test means "DISPLAY names an X server that does not exist." But nothing makes sure ":87" is free. Another test's X session, or a developer's own server, could sit on that number. Then the program might connect to X and never take the Wayland path the test is meant to cover.

I would rather not pick a different magic number, because that only moves the clash. The X-session test helpers are the natural place to choose a display number that is known to be unoccupied, so I include e2e/xsession.h and ask it for an absent display. I still need to check that this helper really probes for a free display, for example by its socket or lock file, and does not just return a constant. The rest of the test's expectations stay as they are.